The serial meter simulator can stall mid-frame only inside a record. The identity frame it sends at the start of a transfer always goes out in one burst. An unassigned meter's identity is full of AAh bytes, and a USB bridge may pause right after any of them for longer than the silence time. So we need a way to make the simulated meter stop for a while partway through the identity frame. Then we can test that such a pause, in the identity or in a record, cuts no frame and the download still completes with no restarts.

Today `TryTransfer` writes the identity frame with a single `Write` call and maps a failed write to `HostGone`. `SendRecord` is the only place that knows how to split a frame. When an `fkPause` fault is taken, it writes the first `At` bytes (clamped to the frame size), polls `FWake` for `Pause`, returns `Stopped` if woken, and otherwise writes the rest. A failed write on either side becomes `HostGone`. None of that is reachable for the identity.

I'll pull the split-write logic out of `SendRecord` into one helper, `WriteFrame`. It takes the frame and an optional fault and returns an outcome. With no fault it is a plain `Write` mapped to `Done` or `HostGone`. With a fault it writes the head, waits on the wake pipe, and either returns `Stopped` or writes the tail. It reports `HostGone` if either write failed. That is the same behaviour `SendRecord` has now, so its existing pause cases should not change. The alternative was to copy the block into `TryTransfer`. A second copy of the poll-and-stop handling would drift, and the helper keeps both call sites to one call each.

The identity fault needs its own kind, `fkIdentityPause`, declared in the header with the helper. Record faults are looked up by record index, and `TakeFault(0, fkPause)` would collide with a pause on record 0. In `TryTransfer` I take it at index 0 with the new kind, so `Record` goes unused for it. One subtlety is that `TryTransfer` then returns whatever outcome `WriteFrame` gives. A `Stopped` during the identity pause therefore propagates instead of being folded into `HostGone`, which is what we want when the sim is shut down mid-pause. `SendRecord` still inserts garbage before choosing the pause, so the `At` offset keeps counting from the start of the combined burst, as before.

Edge cases: `At` beyond the frame size is clamped, which gives a full write and then a pause. A pause of zero still polls once with a zero timeout. If the first write fails we still pause before reporting `HostGone`, as the old code did.

The test should configure an unassigned meter, with `ID` and `IDCode` all AAh. It should pause 15 bytes into the identity and 12 bytes into record 1, at 5, 25 and 100 ms. It should then check that the transfer ends in `psReadMeasurements`, that `IDCode` reads as 32 'A's, that every record arrives once in order, that progress is normal, and that there are zero restarts. This pins down that the socket side no longer cuts a frame at an inner AAh.